Opening the MIDI synthesizer costs more than it should. Loading the SoundFont, and every reset when a port opens, puts a default preset on all sixteen channels, so those presets and their samples are taken up whether or not a song ever plays on those channels. Most songs set their own programs or use only a few channels. A reset should select nothing costly. A channel that plays a note without a program change should still sound exactly as General MIDI's reset state says it would, including honouring any bank select sent before that note.

Right now `Load` calls `fluid_synth_sfload` with presets reset, and `Open` calls `fluid_synth_system_reset`. Each of these walks all channels and selects the default bank and program for each one from the real SoundFont. Selecting a preset is what pulls its samples in, so every reset pays for up to sixteen presets, drum kit included, before a single note is known. That clashes with the wider goal of keeping FluidSynth's start-up cost down, which is the reason the synthesizer is moving into a module of its own.

I can't just skip the reset. A song that plays notes without sending a program change relies on GM defaults. So I want a reset that only records what each channel would get, and defers the real selection to the first note. FluidSynth looks presets up through its SoundFont stack, and I can push a SoundFont of my own on top. I'll write a guard `fluid_sfont_t` whose preset callback returns a sample-less idle preset only while a `resetting_` flag is set, and null otherwise. A null answer makes the lookup fall through to the real font, so ordinary program changes stay untouched. The idle preset's noteon does nothing and returns `FLUID_OK`.

In `Load` I'll switch sfload to not reset presets, then add the guard with `resetting_` set. Per the comment I intend to keep, adding a SoundFont resets the channels' programs, so every channel lands on idle. `Open` sets `resetting_` around `fluid_synth_system_reset`, but only when `idle_` exists. After each reset, `RememberDefaults` reads `fluid_synth_get_program` for each of the 16 channels. I expect that to report the bank and program the reset asked for, not the idle preset's zeros, but that needs checking. On a note-on with nonzero velocity, `SelectDefault` checks whether the channel's preset is still `idle_`. If so, it selects the remembered bank and program from `sound_font_id_`. A note-on with velocity zero is a note-off and must not trigger this.

A bank select that arrives after the reset but before the first note is the subtle case. It only changes the channel's pending bank, and real FluidSynth would apply it at the next program change, not to the default preset. So I read the current bank before `fluid_synth_program_select`, and restore it afterwards with `fluid_synth_bank_select`. That keeps it waiting as before. Failure paths matter too. If the guard or the idle preset can't be created, or `fluid_synth_add_sfont` fails, `idle_` stays or becomes null. `Guard::Free` clears `idle_` and frees the preset, and the later `Open` then does a plain reset onto the real presets. `resetting_` is atomic because the preset callback may run on a thread other than the one calling `Open`.

The header needs a forward declaration of `fluid_preset_t`, a nested `Guard`, `kChannels`, the three helpers, `idle_`, `resetting_`, and the default arrays. `Guard` must be a nested struct so its static callbacks can reach the private members.

Tests should pin these down:
- After `Open`, every channel reports the idle preset.
- A first note-on selects the GM default, including bank 128 on the drum channel if that is what the reset chose.
- A bank select before that first note still leaves the default preset in place, and applies at the next program change.
- A program change before any note goes straight to the real preset.
- Velocity-zero note-ons do not select anything.
- A missing SoundFont keeps the existing silent path and log line.